Reading a request body as bytes reports failure in several different ways. The body decoder returns a struct carrying both bytes and an error string, where an empty string means success. The stream reader returns an optional failure text. A body stream's read takes an error out-parameter. Each caller has to remember its own convention and clear partial bytes by hand, and small wrappers and near-duplicate readers have grown up around them. I want these to report success or failure one consistent way, so that a refused body can never leave bytes in the caller's hands. The error texts callers and tests rely on must not change.

Today `decodeBodyBytes` fills a `DecodedBytes`, whose `ok()` means its `error` string is empty. On every failure path after `bytes` has been filled, it has to remember to clear `bytes` before returning. `readBodyStream` returns `std::optional<std::string>`, where the text means failure and nullopt means done. Underneath, `BodyStream::read` returns an optional size and writes the reason into a `std::string&`. Three conventions meet in a dozen lines. The fuzz harness even has to check that "a refused body gives no bytes", because the type allows both at once. The write path has its own `decodeWriteBody` adapter that only translates one convention into another.

I'm moving all of these onto the project's `Result` type, with a `Failure` carrying the text. `decodeBodyBytes` returns `Result<std::vector<std::uint8_t>>`, `readBodyStream` returns `Result<void>`, and `stream.read` returns a result holding the byte count. A failed result holds no value, so the manual `clear()` calls go away and the harness check on empty bytes becomes meaningless rather than something to keep passing. I'm not keeping the struct and merely tidying it, because the same split-brain shape would stay in every other signature. One type lets `if (auto read = …; !read) return read.failure();` forward errors without rewrapping them.

The error texts have to stay exactly as they are. "unexpected invoke body" covers a non-list or missing payload. The element text after "invalid byte in the data to write: " still names lists and objects by their brackets alone. Stream errors keep the prefix "failed to read the request body: " followed by the stream's own message. For octet-stream, the in-memory `request.body` is still copied first and the stream appended after it. A zero-length read still ends the loop with success.

Everything implementing or calling `BodyStream::read` must move to the new signature. That includes the scheme stream's GError handling and the write path's `streamFeed`. `parseWriteOptions` can follow the same pattern. `decodeWriteBody` becomes redundant, and the scheme-side `readAll` should probably go in favour of `readBodyStream`. The header comments need rewording. The fuzz target should go on pinning the two refusal texts and the rule that only a non-list payload is "unexpected". It should also keep checking that a raw body is handed on as it came and that a JSON list gives one byte per element, each equal to its element.